The folder index cache keeps only the last four folders a thread looked in. Once a sweep walks more folders than that, every pass lists them again, even though nothing changed. Each drive root should keep the indexes of its own folders, bounded by a memory budget for the whole process rather than by a count of folders.

Two cases are wrong today. A folder whose times read as zero, such as a FAT root, is kept as if it could never change. The lookup tables also use an unseeded hash. Tests and benchmarks still need a way to set the clocks and count the listings read across caches.

Today `ForThisThread` hands out a thread_local `FolderIndexCache` that holds at most `Capacity` entries, which is four. When it is full, `Read` overwrites the entry with the smallest `lastUse`. A sweep over a stick with more folders than that therefore evicts its own indexes in a cycle, so a pass over unchanged roots still lists most folders. The header is to say that each drive root owns its own cache. Once there are many caches, a count per cache no longer bounds anything. What matters is how much memory all kept indexes hold together.

I am replacing the count with a byte budget, `KeptBytesLimit`. Each index reports its own cost through `Bytes()`, which counts its text, its `Name` records and both slot tables by capacity. Each entry stores the bytes it was charged, so that erasing it gives back exactly that amount. All removals go through one `erase` helper, and `Clear` and the destructor use it too. Otherwise a dropped cache would leak budget forever. An index that would overflow the budget is returned for its one use and not kept. I considered evicting other entries instead, but the entries belong to other caches, possibly on other threads. Refusing keeps each cache's vector its own. With no eviction left, `lastUse` and `m_uses` go away. The shared counters are atomics, and the check followed by the add is not one step. Two threads can both pass the check, so the limit can be exceeded by at most one index, and the comment has to say so rather than hide it.

The clocks raise a similar problem. Tests used to set clocks on the thread's cache. Now the caches are owned by roots the test cannot reach easily. A cache built without clocks of its own reads process-wide defaults under a mutex. A generation counter lets each such cache notice that the defaults changed. It then clears itself in `Kept`, because indexes kept under one clock may not be valid under another. A cache given explicit clocks ignores the defaults. Reads move to a process total, `TotalReads`, kept alongside each cache's own count. The FolderIndex tests and the sweep benchmark have to switch from `ForThisThread` to these.

The zero-times case is a plain correctness hole. `Keeps` and `Read` only ask whether the last change lies more than `SettleNs` before now. A FAT root reads as changed at the epoch, which always lies far in the past. Its index would be kept, and since its stamp never moves, it would never be found out of date. I am adding a `hasTimes` check that needs both mtime and ctime to be non-zero. Both `Keeps` and `Read` must refuse to keep an index without times, or the two would disagree.

For the hash I am replacing `std::hash<std::string_view>` with `qHash` seeded from `QHashSeed::globalSeed()` once per process. The slots a name falls in then cannot be worked out ahead of time, and a listing cannot be arranged to build long probe chains. `buildTables`, `Contains` and `Matching` must all use the same function, or lookups would miss.

Tests should pin down several things. A folder with zero times is read at every use. The reads count stays flat for an unchanged root when clocks are an hour ahead. Setting the default clocks drops indexes kept earlier. `KeptBytes` returns to zero once the caches are gone. The same-tick test is probably worth running both with and without keeping, using a local cache with explicit clocks. That checks that a kept index never hides a copy made with the exact name looked for.